Screen readers can freeze on the one-line entry fields in our dialogs. When a reader asks a field's accessible text interface for a word or sentence at or past the end of the text, Qt's own boundary search never returns, and the program stops responding. Each one-line field should answer every text query promptly. Its text, including the formatting attributes, should come back as one run covering the whole value. A query at or past the end should return an empty string at the end. Character, line and selection queries should still give the correct spans.

Today the dialog-widget test only checks that each field is named by the static text just before it. It never asks the field for its text. A one-line field is a QLineEdit, and the values the dialog sets through Win32 calls such as SetWindowTextA and EM_SETSEL appear on it. When a screen reader asks that line edit for a word or sentence boundary at the end of its value, or beyond it, Qt's boundary search keeps looking and never stops. A reader that walks the field word by word reaches that offset and hangs us. That is the need behind this work.

The code offers two ways out. One is to guard each query separately. The other is to treat a one-line field as holding exactly one run of text and never search past its end. I prefer the second because a one-line field has no structure worth searching. The whole value is one line and one attribute run, and any offset past the length clamps to the end. Word and sentence queries at the end give an empty string at the end instead of searching further. Character queries keep their single-character answers, and a line query gives back the whole value. The fix probably belongs in the accessibility code that already wraps our windows, but I still need to check how the line edit's interface is reached there.

The edge cases are the end itself and the offsets beyond it. With "35" in a field, a word query at offset 2 and a sentence query at offset 3 must both return "" with the span 2 to 2. A word-after query at 2 must also return "" at 2 to 2. A character-after query at 0 must return "5" with the span 1 to 2. The attributes at offset 1 must cover 0 to 2. The selection made with EM_SETSEL from 0 to -1 must read back as 0 to 2. Multi-line fields already have their own CR/LF test, so the new checks skip anything that is not a QLineEdit.

I will extend the existing test rather than add a new one, and rename it to say that fields are also read whole. For every one-line field in the cases, the test picks IDC_LOAD for index 1 and IDC_SOURCE otherwise. It sets "35", selects all, and checks the attributes, the selection and a table of reads, each read checking both the text and its start and end. A hang would now show up as the test never finishing.